Carved results whose integrity check is still pending get checked only when the listing reaches them, and that is slow on big scans. Verdicts should be worked out during the pass, on a checking thread or beside the scan, so the listing can reuse them. The stored engine's verdict cache must accept entries from more than one thread without racing.

Today `ResolvePending` looks the node up in `m_resolved` by `nFileIndex`. It reuses the entry only when the sector and size still match. Otherwise it runs `ResolvePendingCheck` on a copy and stores the outcome unless the copy is still pending. Only the listing thread touches the map. The carving side now wants to hand pending results to a checking thread, or check them inline when that thread is busy, and keep each verdict for the listing. So I need a public `KeepResolved(node, integrity, flags)` that stores the entry, and a `std::mutex` guarding `m_resolved`.

In `ResolvePending` I hold the lock only for the lookup and the store. The check itself runs unlocked, so a slow disk read does not block writers. If two threads both decide the same file, `insert_or_assign` lets the later write win. The entries are keyed by file index, so this is probably harmless. The owning class has to destroy the pending checker before the store it writes into. Tests should compare one- and two-thread scans across all images, with integrity and flags included in the listing.